The loss-detection test for the load checker can pass without proving anything. It copies the run's folder, plants one specific loss, runs the checker in check-only mode and only asks whether the expected message appears somewhere in the output. If the real load run already produced that same message, the test passes even when the planted loss goes unnoticed. The test should show that each planted fault adds to what the checker reports beyond what the unmodified run reports. Separately, the load tool's sources should be rewrapped to the project's narrower line width.

Today checkerCatchesLoss builds a copy of the run folder, applies the row's SQL or journal line, calls load with --folder, the copy's path and --check-only, and then checks only that r.out contains the expected text and that the exit code is 1. The rows look for messages such as "is there 2 times" or "total differs from the journal". Those messages are about the state of the databases and journals, so the real run can produce them on its own, for example when a save genuinely goes wrong under load. In that case both assertions hold whether or not the injected fault is seen, and the exit code of 1 comes from the existing fault too.

The fix is to compare against the unmodified run. The fixture already keeps that run's result in m_run, so I can count occurrences of the expected text in m_run.out and require strictly more occurrences in r.out. I prefer that to forcing the real run to be clean: a load run that already shows a fault is exactly what the tool exists to report, and failing the test for it would hide the more useful signal. A plain contains check against a separately cleaned run would also be weaker than a count comparison. I leave the exit-code check as it is, and I add a short comment explaining why the count is compared.

Counting works only if the checker repeats a message once per fault. I still need to look at how the failure tally prints entries, because the summary merges repeats into one key followed by an "(xN)" suffix. If a message goes through that summary, a second fault could change the suffix without adding another occurrence. I have to check that each message these rows look for is printed once per affected item. Otherwise the comparison has to read the multiplier. A row whose message the base run never prints reduces to the old check, because zero must become at least one.

Alongside this I am rewrapping long lines in the test and in the checker, runner, options and workstation sources to the narrower column width. This covers the sqlite3_open_v2 assertion, the entryInfoList loop, the long SQL literals in the data rows, the lambdas in journalSums and readTotals, and the argument list in clientArguments. None of this changes behaviour. The SQL string literals are split only between adjacent literals, so the statements stay the same, and the spaces at the break points need care. For example, "tecnico, " followed by "duracao) ..." must still concatenate correctly.

The test should establish that for every row, the planted fault raises the number of matching lines above what the base run shows and that the checker exits with 1. It should also hold in the case where the base run already carries the same kind of fault.